The end-to-end test helper that runs calvern in a temporary directory keeps only its exit status and standard error. Standard output is not captured, and standard input is whatever the test runner has. So a test cannot check what calvern prints, and a requester or prompt that appears when it shouldn't could hang the run. We also want tests that check the exact text slave mode reports for each compilation error from an info file. That needs an easy way to write a CR LF info file and to build the expected "Compilation" report.

Today RunCalvern forks, changes into the temporary directory, and reopens stderr onto a file in that directory. It then execs the binary, waits, and returns the exit code and the stderr text. The child's stdout still points at the test runner's terminal or log, so anything calvern prints there can't be checked. Its stdin is also inherited. If slave mode wrongly shows a requester or prompt that reads a reply, the test can block instead of failing.

I'll handle stdout the same way stderr is already handled: reopen it onto a second file with freopen, read it back after waitpid, and return it in a new output field. For stdin, I'll open /dev/null and dup2 it onto descriptor 0. A stray prompt then reads end of input, which presumably counts as a cancel, and the test goes on and fails on its assertions. That is simpler than feeding canned input or adding a timeout. If any of open, dup2 or either freopen fails, the child exits with 127, matching the existing chdir check. Using /dev/null needs fcntl.h.

The new error-message tests need two more helpers. One writes job.inf with every line ended by CR LF and runs calvern on it. The other builds the expected stderr for a failed compilation: "Compilation: " plus the status text and a newline. CompileInSlaveMode probably moves onto the info-file helper, which still needs a check. The tests should pin down the exact stderr text and exit code 10 for each error. They should also check that prog.LST is empty and prog.MKP does not exist, and exercise both LF and CR LF line ends, since those shift the reported line number.